Printing through the Qt front end has three rough edges. First, when no printer is installed, choosing a print font succeeds silently, and the problem only shows up later. It should fail right away with "No printer is installed.", the same as the fake UI used in tests. Second, the print font should always come out fixed-pitch so columns line up. Third, when printing to a PDF file, each new job overwrites the same file. A file name should be able to carry the job number so every job keeps its own PDF.

Today PrinterSetFont only stores the face, size and weight, and applies them to m_painter if a job is running. It never checks for a printer, so "No printer is installed." is reported only once BeginJobIfNeeded runs. I'm moving that check forward. It runs only when there is no painter and no print file, because an open painter already proves a job is in progress, and PDF output needs no printer. The fake UI gains the same early failure under m_noPrinter, so tests can rely on it. The font currently gets only a TypeWriter style hint. That is a hint, not a guarantee, so I'm also setting fixed pitch.

For PDF output, BeginJobIfNeeded passes m_printFile unchanged, so every job writes to the same name. I'm adding a job counter m_jobs in the header and incrementing it for every job that gets a printer. If the name contains "%1", I substitute the counter with QString::arg; otherwise the name is used as before. That keeps existing single-file callers working. The SetPrintFile comment needs to explain "%1". The counter also increments when printing to a real printer, which does no harm, and the first job is numbered 1.

In PrintLine I'm pulling the page height into a local so the overflow check reads clearly. The check itself stays the same. On the test side, the fake now records the Printed count at each EndPrintJob in JobEnds instead of just counting jobs. Tests should pin the exact boundaries between jobs, and that PrinterSetFont fails when no printer is installed.